Message box styles and button answers are written as bare numbers in many files (16, 52, 289, 292, Cancel as 2, and so on). Each file keeps its own copy, and the copies are named inconsistently. We want one shared, named set so the meaning of each box is clear and cannot drift between call sites.

In this file, two local constants are defined at the top of the anonymous namespace. kCancel is 2, and ClosingAnswer uses it when a frame goes away, preferring Cancel if the dialog has it and otherwise taking dialog.default_button. kErrorStyle is 16, and ShowError passes it to Ask so an error shows OK with the stop sign. The same values are repeated by hand elsewhere under different names. The monitor and calibration code call 16 kStyleCritical, and start-up and calibration call 292 and 320 by different names. The message box runtime's DefaultButton and ButtonName switch on literal 1 through 7 and mask with 0xF and 0xF00.

I plan to use the shared button ids and styles from the runtime's message box header instead of adding another local table. Here kCancel becomes runtime::kIdCancel and kErrorStyle becomes runtime::kStyleOkStop. The comment about the stop sign moves next to the call. I still need to check that this file includes that header, directly or through another header.

Behaviour should not change: the values are the same, only their names change. A test should pin that closing a dialog that has Cancel answers Cancel, that closing one without Cancel answers its default button, and that ShowError still asks with the OK-and-stop style.